Some of the `jtf::RecordDecl<...>::fields()` definitions for the kesto record types sit on one very long signature line. Examples are those for `ExportedParameterSummary`, `ParameterGroupSummary` and `GroupedExportedParameters`. These lines are hard to read and probably exceed the project's line-length limit. I want these definitions wrapped consistently across the serialization sources, with no change in behaviour.

Right now each `fields()` specialization spells out its full return type, then the fully qualified `jtf::RecordDecl<kesto::X>::fields()` name, all on a single line. With longer type names like `GroupedExportedParameters` this runs far past a sensible width. The same pattern shows up in other serialization files, for example for `ListEditorNodesResult` and `OptimizeTemplateResult`. Shorter names such as `TemplateIdentity` still fit on one line, so I'll probably leave those alone. I only want to touch the signatures that are too long.

The fix is purely cosmetic. I'll break after the return type `const std::vector<jtf::FieldDesc<...>>&` and put the qualified function name on the next line, which is the usual clang-format style for long declarations. I considered shortening the lines another way, such as a type alias or a `using` for the vector type. That would change declarations and could interact with the header's declaration of `fields()`, so a plain line break is the least invasive choice. I'll also drop a stray doubled blank line after the `namespace kesto` close in the parse-template file while I'm there. The function bodies, the field names like "name" and "group_name", and the static vectors stay exactly as they are. No new tests are needed. The existing serialization tests should pass unchanged, and a format check would be the thing to pin this down.